The sources follow no single layout. Some headers indent with two spaces and others with four. Function braces sometimes sit on their own line and sometimes do not. Short guarded statements are split across lines in one place and kept on one line in another. Wrapped expressions break before operators in some files and after them in others. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. The aim is to bring the bit-stream reader, the file-level reader, the entity header and the tests to one consistent, tool-enforced layout, with no change in behaviour.

The bit reader's source is laid out by hand. Every function opens its brace on the next line. Every guard such as `if (n > endBit_ - pos_) throw ...` or `if (!b) break;` is split over two lines. Switch labels in `BS`, `BL`, `BD`, `DD` and `OT` sit flush with the `switch`. Trailing comments have one space before them, and the long XOR chain in `crc16` wraps with the `^` leading the continuation line. The entity header uses two-space indentation, and the file reader and tests follow the same next-line-brace habit. I want all of it to come out of one formatter run, so that nobody has to make layout decisions by hand again.

The target layout is attached braces for functions and constructors, including `CrcTable()`. Switch cases get one extra indent level. Trailing comments get two spaces before them, as in `}  // namespace` and the `__builtin_bswap64` note. A short `if` or `for` body joins its head when the whole line fits the column limit, unless the `if` has an `else`. Binary operators end the line when an expression wraps, and continuations align under the first operand, as in `crc16` and `le32`. The column limit is wide enough that `readBytes`'s guard and the `BLL` loop each fit on one line. Where a statement would overflow, it stays split. The guards in `T8` and `TU`, with their long "text runs past the end of the data" messages, therefore keep their current shape, and so does the `else`/`c = 0xfffd` pair in `TU`. I accept whatever the tool produces rather than tuning each site.

I could restyle only the files I happen to touch next, but that just moves the whitespace noise into later reviews. I could also keep the old next-line brace style and fix only the indentation, but the header already mixes widths, so some files have to change whichever style wins. Reformatting everything in one pass keeps the history clean: one commit to skip in blame, and behaviour commits that stay readable afterwards.

The risk is changing meaning by accident. The code here is unusually sensitive to that: bit shifts in `bits`, the byte-swap fast path, `DD`'s partial overwrite of the default's bytes, the modular-char loops, and `attachStringStream`'s backwards walk over the size words. A formatter only moves whitespace and line breaks, so tokens stay in the same order. I still want to read the joined one-liners to make sure no `if` swallowed a statement that used to sit after it. The `DD` cases that hold a `for` plus a `break` must still end in `break` and must not fall through into `default`. Macro-free code like this should format predictably. The enum in the header becomes one value per line, which is cosmetic only.

Everything that shares the style needs the same treatment: the file-level reader (`framedSection`, `versionFromCode`, `classFor`), the entity header with its aligned member comments, and the bit-reader tests, where the local `Case` struct is expanded onto several lines. Other sources that are not part of this pass probably need the same run, and I should check for them so that the tree ends up fully consistent rather than half converted.

No new test is needed, because behaviour must not move. The existing bit-reader tests for `BS`/`BL` codes, modular chars and shorts, and handles and doubles, along with the rest of the suite, should pass unchanged. The useful check to pin down is that the formatter reports nothing left to change on the whole tree, so future edits can be held to the same layout.